The metadata library has a helper that builds a new hub-connector link's argument presets with one vendor's rule hard-coded: trelvo's "kfv-drelmapi" gets a "headers" preset forwarding "x-trelvo-oauth2-services". Connector-specific policy does not belong in this shared library, so the helper should go. Tests that still cover how presets are written should keep working without it.

Today GetArgumentPresets returns one "headers" preset whose HTTPHeaders.Forward lists "x-trelvo-oauth2-services". It does this only for namespace "trelvo" and name "kfv-drelmapi", with any version including an empty one, and it compares case-sensitively, so "Trelvo" gets nothing. Every other connector gets an empty list. The ModelCommand.HubConnectorPresets test pins all of this, along with the YAML and JSON forms and the absent source lines. With the declaration gone from the header, that test cannot build, so I delete it rather than keep the function alive only to test it. I also need to search for any other caller, since a remaining one would stop compiling.

The DataConnectorLink.NewLink test borrowed the helper for its fixture. I build the same preset there by hand, with argument "headers" and Forward holding that one header, so it still checks that NewDataConnectorLink writes argumentPresets. Passing an empty list still checks that nothing is written when there are no presets. That test keeps the YAML "additional: {}" check. The JSON assertion that "additional" comes out null is lost with the deleted test, so that codec behaviour probably needs a check elsewhere.